The event rules for time asked, expense-before-event, event-and-proceeds and depreciating-event checks each read the open row directly from the global field store by tag number. That makes them hard to test and ties them to the storage layer. The rules should instead judge an event value handed to them, so they can be tested and reused without the store.

Today EventTimeAsked, EventBeforeAnExpense, CheckEventAndProceeds and CheckDepreciatingEvent take no arguments. They pull the event date, the cost-element list (tag 737), the acquisition and cost-base dates, and several filled-in flags through GetFieldText, DateOf and GetFieldLst. ClearEventTime goes further and writes to the store, unchecking the two time boxes. I want this header to declare rules over a const Event&. The store reading then happens in cgt::ReadOpenEvent, on the screen side. I am also dropping ClearEventTime from this header, because a rule module should not write fields. Its callers need a look: the unchecking has to move somewhere on the store side. Refusal now comes from its own header, and the old event_checks.h include is replaced by event.h.

The bodies in the implementation change to match. Dates come from the event's date fields such as event.eventDate.Date(), and DepreciatingEntries is built from event.shown and event.eventDate. Cost elements become a loop over event.elements, which still skips rows with empty text. Other rule headers such as CheckPayments, CheckCostElements and CheckRollOver take the event in the same way, and the disposal screens pass ReadOpenEvent(). Tests should build Event values directly. They should cover an event dated 21/09/1999 being asked the time. A blank-text element following a later-dated one should still count through the element before it. An empty depreciating screen should pass.